Each arrow pad's data types and channel rule are declared twice today: once in the page handler rules and once in the main window's catalogue of controls. The two copies can drift apart. The pad's Change handler should take these facts from the catalogue entry, so that one source decides what the pad reads and writes.

Right now padChange takes everything from its PadRule. rule.channel decides whether it asks for the current input channel, and that lookup is named after the pad with "_change" appended. rule.dataTypeX and rule.dataTypeY pick the stored values that are compared against the new position. Sliders and lists are moving to look up controlDef(rule.name) for their data type and channel, and the rules header is losing its Channel enum along with the per-rule dataType fields. The pad handler therefore has to do the same. I'll fetch the ControlDef once at the top of the function. From it I'll read d.channel, compared against ChannelRule::CurrentInput, plus d.dataType for X and d.dataType2 for Y. PadRule keeps writesX, writesY and pipUpdate, which are still about pad behaviour.

controlDef must find a row for every pad name. That needs checking, and presumably it fails loudly if a name is missing. Getting X and Y swapped is the easy mistake to make here. padWrites now says it takes its data types from the catalogue, so its implementation needs the same change. A test should check, for each pad, that the stored value read for X and for Y uses the catalogue's data types in that order. It should also check that a current-input pad with no known input reads and writes nothing.